Setting the desktop wallpaper gives no result today. If the desktop refuses the file or cannot be reached, Tavelo never finds out and cannot tell the user. The caller should learn, later and without the window stalling, whether the desktop actually took the file.

Right now Wallpaper::setWallpaper takes only the bitmap path and returns nothing. The header says the hand-over is fire-and-forget and that a refusal is not reported. The D-Bus backends use bus.send, and the Windows backend throws away the result of setWindowsWallpaper, so a refusal is lost. A boolean return value would force callers to block on D-Bus replies, and the header promises the window never waits more than a moment. So I want a completion callback instead: a Done std::function<void(bool taken)> passed into setWallpaper. It reports true when the desktop's setting now names the file, and false when the desktop refused or could not be reached.

The contract needs care on three points. The callback fires once. It may fire before setWallpaper returns, because Windows, the GSettings success path, and a disconnected bus all answer synchronously. It never fires if the desktop never answers, so callers must not rely on it arriving. Every implementation has to change: Windows, GSettings (which passes done on to the portal fallback), Plasma, portal and XFCE (where several property answers combine into one result), plus the test fake. A test should pin down that the caller acts on both true and false from the fake.